When the connect button closes the link while the WiFi module drops mid-ramp and the module does not come back, the low-pass field and the output record show the ramp's first step (4000 Hz) as if the device had confirmed it. It never did: the drop cut its answer. The field and record should show the value the device last acknowledged (8000 Hz here), never a frame whose answer never came. This keeps the display honest and consistent with the other close paths; the next connect reads the device's real value.

Today this test pins the field and the record to 4000 Hz after the module stays away, on the grounds that the device holds the ramp's first step. That part is true of the simulated device, since the snapshot still matches what TypeAndEnter set up. But the link cannot know it. From the link's side, the frame went out and no answer arrived. A unit that took the frame before the drop and a unit that never took it look exactly the same. Showing the step means guessing that the unit took it. That guess is wrong in the other case, which the broader close tests now cover separately, as a drop before or after the unit took the frame.

I considered keeping the "device holds the step" behaviour and only fixing the untaken case. That would need the link to tell the two cases apart, and it has no means to. So the rule becomes one rule: show what the link last read or had acknowledged. For output 1 that is 8000 Hz, the upper edge read at connect. The cost is a brief mismatch: the unit really plays at 4000 Hz while the field says 8000Hz. I accept that, because the next connect reads item state afresh and corrects it. The close-path code that currently falls back to the ramp step probably needs a look, so that it keeps the last acknowledged value instead.

The test should pin four things. The user is told while the link is still open. Exactly one box appears. GetLPF()->GetFreq() is 8000 and the field reads "8000Hz". ExpectDeviceHolds still matches the expected device state, so the gap between display and device is deliberate and visible. I also rename the test and rewrite the header and fixture comments so they say "last acknowledged", not "what the device holds".